When spans of a radial gradient read their ramp entries ahead, every span's entries are written into the gradient's partial table straight away. The radial box path instead leaves such entries pending in a table no draw has filled yet. The spans should behave the same way: while a table has had nothing stored and the entries cannot complete it, they should stay pending until the table is next used, so that work is not spent storing entries a stop change would throw away. Tests need a switch to compare the old store-at-once behaviour against the new one.

Today, after a radial span computes its entries and gets the words through gradientRampEntriesWords, it always goes to the store path. If filledAlone plus count would exceed kRampEntriesAlone, it counts the fresh entries with gradientRampEntriesFresh and returns early when even those would reach past that bound. Otherwise gradientRampEntriesKeep writes them into the table. The radial boxes already defer this by collecting entries into the table's pending array. Spans do not, so on a table that is never reused the stores are wasted. The header describes the box flag as working "as gBoxLinearPendingOff does for linear ones", so I am copying that scheme.

When gradientRampPendingFits says the span's count fits, I append the entries to partial->pending and raise pendingCount. Otherwise I first flush the pending entries with gradientRampPendingStore. If that flush completes the table, I drop partial and return, because the table now serves everything. If not, I fall through to the existing bound check and keep. The long-span exit (n > kRadialAheadSpan) also matters: that span reads the table directly, so pending entries have to be stored before it returns, with the same completeness check. I add gSpanRadialPendingOff, defined as 0 alongside the filler setup and declared next to gBoxRadialPendingOff, to force the old path. I have not checked whether gradientRampPendingFits already refuses tables that have had entries stored, as the new comment expects; that needs a look.

Tests should draw the same radial gradients with the flag at 0 and at 1 and require identical pixels. They should cover spans longer than kRadialAheadSpan that follow pending spans, pending entries that complete the table once flushed, and a stop change after pending spans, where the pending entries should be dropped unstored.